The TLS benchmark reports handshake cost only as wall-clock time per handshake. On a shared or busy machine that figure also takes in whatever the neighbours are doing, so a comparison between raw OpenSSL and the library can move for reasons unrelated to either client. Alongside the wall-clock handshake figures, I want each client's own processor cost per handshake. That covers both the main raw-versus-library comparison and the comparison against raw OpenSSL with a fresh context per connection. It lets a reader tell whether a handshake difference is the client's real work or just noise from the machine.

Right now `handshakes` times a loop of `kHandshakes` connect/send/recv/close cycles with `Clock::now()` and returns the mean wall-clock seconds per handshake. `main` calls it for `raw`, `lib` and `rawFresh` in every round and collects the results in `hs[0..2]`. `report` then prints the median of per-round ratios: raw against lib, and rawFresh against lib under the "new SSL_CTX and CA file per connection" heading. Wall-clock time is the only measurement, and on a loaded host it picks up scheduling delays and other tenants.

The server runs in another process, so this process's own processor time is almost entirely client work. `getrusage(RUSAGE_SELF)` covers that, user plus system time. I plan a small `cpu_seconds()` helper that adds the two `timeval`s into seconds. System time belongs in the total because much of a handshake's cost goes through socket syscalls, and user time alone would understate it. I won't use `RUSAGE_CHILDREN` or try to measure the server, since the aim is the client's own cost. I also won't use `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Those would work, but rusage gives the user/system split cleanly and the header cost is trivial.

For the interface, `handshakes` already returns the wall time, and I'd rather not change its return type or call it twice. I'll add an out-parameter `double *cpu`, sample `cpu_seconds()` at the start next to the clock, and on exit write the difference divided by `kHandshakes`. Having both numbers come from the same loop means they describe the same handshakes. The error branch inside the loop needs a check. If it returns or exits early, the out-parameter might never be written. If it returns, `t` in `main` would carry a stale or uninitialised value, so I should look at what that path does before relying on it.

In `main` I'll add a `cpu[3]` vector array next to `hs`, pass a local `double t` to each call, and push it right after. Keeping the raw/lib/rawFresh order the same keeps the alternation within each round intact, so the per-round ratio still cancels drift. Reporting goes through the existing `report`, in ms with a 1e3 scale and lower-is-better. It gets one indented line under the main handshake row using the same 1.03 goal as the wall-clock handshake, and one under the fresh-context handshake with goal 0, matching how that section treats its goals.

One edge case is rusage granularity. On some kernels the counters tick coarsely, so per-round values can be quantised. Dividing by `kHandshakes` helps, and the median over rounds absorbs more of it. A client whose measured processor time is zero would make the ratio degenerate. That seems unlikely given the TLS work involved, but it's worth watching. RUSAGE_SELF is also process-wide, so any helper threads would be counted too. Since every client runs in the same process, that charge probably applies to each equally.

To check it, I'll run the benchmark and confirm the processor times come out at or below the wall-clock handshake times and are nonzero. The raw-versus-lib processor ratio should be steadier across runs than the wall-clock ratio when the machine is under load. The fresh-context client should show clearly higher processor cost, since it reloads the CA file on every connection.